The sync controller reads the list of trusted certificate digests for a server in two places: when it lists all trusted certificates and when it asks the user to trust a new one. Each place parses the comma-separated setting on its own. This duplication could let the two drift apart, for example in how empty entries are handled. The stored format should be read in one consistent way, with no change in behaviour for users.

Today `TrustedCertificates` fetches the string stored under `kTrustedCertificatesSection` for each server, checks that it is non-empty, and only then splits it on commas with `Qt::SkipEmptyParts`. `AskToTrust` builds a `std::string` key from `certificate.hostPort`, fetches the same setting and splits it the same way. The parsing rule lives in both places. If someone later changes the separator or the empty-part handling in only one of them, the list shown to the user and the list that gets appended to would disagree.

I'll add one file-local helper that takes the profile and a "host:port" QString and returns the split QStringList. Both callers will use it. This is a small step back from exposing a method on the controller, and it keeps the settings format knowledge in one spot near the existing `Search` and `Counted` helpers. There is one subtle shift in `TrustedCertificates`. It will now check emptiness after splitting, not before. So a value made only of commas, such as ",,", which used to produce an entry with an empty list, will now be skipped. I think that is the more sensible result. In `AskToTrust` the key for `SetString` is still derived from `hostPort`, now inline, so the write path keeps the same key and comma join.

A test should store digests for a host, including stray empty segments, and confirm two things. First, `TrustedCertificates` returns the cleaned list and omits hosts whose value holds no digests. Second, trusting an already-known digest does not duplicate it in the saved string.